Reference counting around GStreamer objects is managed by hand: each call site pairs its own get with an unref or g_free. This is easy to get wrong when early returns are added. Ownership should be released automatically when it goes out of scope, applied consistently across device monitoring and enumeration.

In CDeviceMonitor::Start I fetch the bus with gst_device_monitor_get_bus, which hands me a full reference. I install the sync handler OnBusMessage with this as user data, then call gst_object_unref right after. The pairing is correct today, but only because nothing can return between the two calls. The same pattern with g_free appears in DeviceDisplayName. I want one scoped owner instead. Because the getter already transfers ownership, I adopt the returned pointer rather than taking an extra reference, and I pass bus.get() to gst_bus_set_sync_handler. Dropping my reference at scope exit is fine, since the handler stays on the bus and the monitor keeps its own bus.

The wrapper has to release through the right function for each type. A GstBus needs gst_object_unref, while a gchar string needs g_free. In DeviceDisplayName a null name must still come back as an empty string. Elsewhere, ChooseDeviceCommand and RestoreDevices stop doing their own ref/unref around ChooseDevice. The old comment there warns that the table may be refilled while the graph is built, so I still need to confirm that ChooseDevice keeps the device alive for that whole time. A test should check that the bus refcount is the same after Start as before it, that messages still reach OnBusMessage, and that a device with no display name gives an empty string.